The filter set store test only saves short lists, so every value fits on a single line of the registry file and wrapped hex values are never checked on this path. I want the test to save a set large enough that at least one value wraps the way regedit wraps it, still with the extremes and a duplicate entry. The expected file should be kept as a reference file with the tests, because a long inlined literal is hard to read and check.

Right now the save-and-load test builds a set with three source addresses, three source ports and one destination address and port. It compares the saved file against kHead plus an inlined string. All four hex values are short enough to stay on one line, so the test never checks the continuation form a long binary value gets. To cover that, I keep the duplicate source entry and move the all-ones address and port 65535 into the source lists. I then fill the destination lists with 21 addresses in 192.168.1.x and ports of 1000 times the index; 21000 still fits a uint16. At four bytes per address that value spans several lines.

Writing that wrapped output as a C++ literal would be long and easy to get wrong, and the formatter test already compares against a reference file through Golden. I use the same helper here with a new filter-set.reg. That file must hold the whole byte stream: the head the test used to prepend, the CRLF line endings, the wrap points, dword:00000001 for FullInfo and dword:ffffffff for Messages. I probably need to check what kHead contains so the file starts the same way. The test should still require that SaveFilterSet returns 1, that LoadFilterSet into a stale set returns 1, and that the loaded set equals the saved one. That proves the wrapped lines read back to the same lists.